The journal code repeats the same two failure messages, "日志读取失败" and "日志写入失败", as inline literals in every read and write path, and spreads them across several source files. Other user-facing wording in the batch code already lives in one shared place, so these two are the odd ones out. The small SQL value helpers (current time, text conversion, null-for-empty) sit in a journal-only header, although nothing about them is specific to the journal. I want the two messages defined once, beside the rest of the wording, and those helpers reachable from storage code in general. What users see must not change.

Today each `Journal` method that runs a query ends its error branch with `fail(QStringLiteral("日志读取失败"), ...)` or `fail(QStringLiteral("日志写入失败"), ...)`. The second argument carries the driver's `lastError().text()`. In this file that covers `readBatches`, `readBatch`, `startBatch`, `markNewDelivery`, `linkWith`, `acknowledgedRows`, `beginRun` and `endRun`. The sibling journal files repeat the same pattern. The time stamps, text binding and null handling come from `journalsql::now`, `journalsql::text` and `journalsql::orNull`, pulled in through `batch/journalsql.h`.

The problem is drift, not behaviour. If someone rewords one of these messages, they have to find every literal copy across the journal sources, and a missed copy leaves the UI with two wordings for the same failure. The batch code already has a shared wording module. It holds texts like `completelyAcknowledgedText`, and the HTTP and exchange messages are being added there now. So the obvious home is `batch/words.h`, with a `journalReadFailedText()` and a `journalWriteFailedText()`. I considered a file-local constant in each journal source, but that still leaves one copy per file and keeps journal wording apart from everything else a user reads. The journal's own header is not much better, because it ties wording to the storage class.

The helpers move for a similar reason. `now`, `text` and `orNull` are plain SQL value conversions with no journal knowledge in them, so they belong with storage. I am putting them under `storage::sqlvalues` in `storage/sqlvalues.h`. `keepPrivate` goes the same way and becomes `storage::keepPrivate` in `storage/privatefiles.h`. In this file that means new includes, the `using` declarations now pointing at `storage::sqlvalues`, and the one qualified call in `startBatch` becoming `storage::sqlvalues::orNull(identity.title)`. Every query, every bind order and every condition (such as `numRowsAffected() != 1` in `markNewDelivery`) stays as it is. Only the source of the message and the namespace of the helpers change.

Edge cases are few, but two matter. First, the new word functions must return exactly the strings they replace, character for character, full-width punctuation included. Otherwise a user or a log scraper would see different text for the same failure. Second, the context-specific message in `open`, "无法使用日志 %1", takes a path argument and is a different message, so it keeps its own literal for now. I should not fold it into the generic write text.

Everything that included `batch/journalsql.h` has to change in step, or the build breaks. That means the other journal sources, and the row-insert path in `markPlanned`, which currently binds fields by hand and then calls `journalsql::bindRowRecord`. That probably wants one row-binding helper so nothing still depends on the old header. After that, `journalsql.h` and the old `privatefiles.h` can go, and the build lists need the new storage files. I still need to grep for any remaining `journalsql::` or unqualified `keepPrivate` uses.

For tests, the key thing to pin is that the user-visible text is unchanged. One check: force a failing query (for example a closed or read-only database) and assert that the error the journal reports starts with the read or write message, followed by the driver detail, exactly as before. Another small check covers the word functions themselves, comparing them against the literal strings. It would also be worth a quick test that `orNull` still binds a null for an empty title and that `text` behaves the same from its new namespace.